When a cashier's digits on the till's number pad are refused, the message quotes the scaled number ("10000000000000.00", "0.00") rather than what was typed, and it tells them to use a comma the pad doesn't have. The refusal should quote the digits as typed and explain how the pad reads them.

Right now TakePadNumber scales the digits itself with ScaleTypedNumber and the column's decimals, unless the field is whole or empty. It then hands the result to TakeTypedText as if it were keyboard text. Every message that ReadTypedField builds therefore quotes the scaled text. The keyboard hint about comma or point doesn't fit a pad. The fix belongs where the message is built, not here, because the reader builds every message from the one text it is handed and never sees the original digits. So I'll make this function call a pad-specific taker, TakePadDigits, passing the raw digits and `whole`. It still refocuses when the result is nullopt. I'll also update the comment to say the refusal names the digits as typed.

The tests need to pin down several things. Too many digits should quote the typed string, along with the hint that the last 2 digits are the decimals. A zero amount should quote "0", and "000" should quote "000". The column-statement test should compare against ReadPadDigits instead of doing its own scaling.